Every entry point repeats the same process set-up steps and the same end-of-run check-then-die-by-signal dance. Any step someone forgets breaks signal exit status or child cleanup. Expose one set-up call and one "end as signalled" call, and keep the POSIX signal details private to the platform layer.

Today each main calls HoldStandardStreams, BindChildrenToProgram and EndOnLostDisplayConnection one by one. At the end it asks platform::TerminationSignal() and passes the result to the public DieOfSignal. So the public header exposes the raw signal number and a noreturn primitive that only makes sense paired with it. I am folding the three steps into PrepareProcess. I am replacing the pair with EndAsSignalled, which does nothing when no termination signal came. DieOfSignal moves into an anonymous namespace. TerminationSignal moves into platform::posix, declared in this internal header next to TakeTerminateRequest and EndOnTermination. It still returns the first termination signal, or 0.

The header comment here also points at platform/events.hpp. That header no longer holds the public half; the other sources include platform/platform.hpp instead, so the comment should name that. Leaving TerminationSignal public would keep inviting the old pattern, which is why I am not simply adding a wrapper beside it. Any remaining callers of the old names must be updated, probably including the main program's entry.

A test should check two things. A process ended by SIGTERM with handlers installed still appears to its parent as killed by SIGTERM. Without a signal, EndAsSignalled returns and the normal status is kept.